The shadow copy in materialize_tensors is slow when the thread pool is busy with long tasks, such as a merge. Its parallel_for sits waiting for a free worker while the calling thread, which only waits for the copy, does nothing. The copy should make progress, and finish, even with every worker held.

Today materialize_tensors runs its memcpy chunks through parallel_for. That hands every index to pool tasks, and the caller just waits. If every worker is stuck in a long task, the copy cannot start until one frees up, yet the caller's own CPU is idle. I want a variant where the caller claims indices from a shared atomic counter alongside a few enqueued tasks, capped at min(n - 1, pool_concurrency()). It should return once all claimed work is done, without waiting for tasks that never started. State lives in a shared_ptr so that late tasks can still touch it, find nothing left, and exit. A counter of working threads, guarded by a mutex and condition variable, lets the caller know no body is still running. Each thread bumps that counter before it claims anything. When n is at most 1, when there is no pool, or when the caller is already a pool worker, nothing is enqueued and the caller runs the whole loop. The caller reuses FirstError and bad_alloc mapping as before.

The header needs a declaration taking a std::function, so the implementation can go into the pool source. That means the header also includes functional. Tests should hold every worker busy, then check that the loop still finishes and runs each index exactly once. They should also check that claiming stops after an error: with only the caller claiming, an error at index 10 means exactly 11 runs.